Colour and sharpness selection is not tied to the library handle or block that asks for it. When a caller selects a saturation level or sharpness through KV_SelectColour or KV_SelectColourIfChanged, the new values are loaded into kernel state that every open handle shares. One instance changing its colour settings can therefore alter what another instance produces. Each handle/block pair should keep its own kernel colour matrix and sharpness, so that several instances can run side by side without affecting each other's output.

Today LoadMatrix copies the chosen bank entry into g_colour.Current.Matrix and then calls KV_LoadKernelColour with only the Y, U and V coefficient arrays. LoadSharpness saturates the value and fills the working lanes and SharpPattern, then calls KV_LoadKernelSharpness with just the raw sharpness. Neither kernel call says which instance it targets. On the kernel side, the constants sat in a single file-level KernelConstants that a static initialiser reset. KV_SelectColour and KV_SelectColourIfChanged already receive a handle and block and use them to find the LibConfig, so the caller identity is there. It is simply dropped before the kernel load.

The kernel setters now take a KernelConstants reference instead of writing to a global. So the entry points KV_LoadKernelColour and KV_LoadKernelSharpness have to learn which instance's constants to update, and the natural key is the same handle/block pair. I pass handle and block down through LoadMatrix and LoadSharpness rather than stashing a "current instance" somewhere, because that would just be another shared global. The g_colour bank and Current working state in this file stay as they are. That shared working copy probably still needs a look later, but this step is only about routing the kernel loads.

For KV_SelectColourIfChanged, the skip logic is unchanged: it compares against the per-config SatLevel and SharpLevel, and it now loads into the matching instance. A test should open two handles, set different levels and sharpness on each, and check that each one's kernel constants hold its own matrix and sharpness. It should also check that calling with unchanged values on one handle leaves the other untouched.